When the log fails while a call is being answered, for example because the disk is full, the first failed log line aborts the whole answer. The caller's number is never shown, later callers in the same report are skipped, and the modem's reply is left unread and not purged. A failing log should not cost the user the caller ID. Every caller should still be shown and every line still tried, the reply read to its OK and purged, and the log's first error reported once the answer is over.

Today ComAcRingSignal sends the answer string, marks the state InCall, then reads modem lines until "OK" or the answer window runs out. Each "CallerID:" line goes to c_.log and then to ShowCallerId, which is handed c_.log as well and probably logs the caller category through it. If the log sink throws, the exception leaves the loop at once. The number is not shown, any later CallerID lines are never read, and purge() is skipped, so the rest of the reply stays in the modem buffer for whatever reads next.

I don't want to wrap each call site in its own try/catch and swallow the error, because the user still needs to hear that logging failed. So I'll put a small local wrapper around c_.log for the length of one answer. It catches whatever the real sink throws, keeps only the first exception, and is passed both to the direct log call and to ShowCallerId. The loop then carries on, purge() runs, and the held error is rethrown at the end. Since the lambda the wrapper hands out captures a pointer to the wrapper itself, it must not be copied. Making it non-copyable keeps the captured pointer valid.

One edge case is ShowCallerId throwing on its own, for instance for a bad category character, after an earlier log failure. That should still end the answer, but the error reported should be the first one, which is the log's. So in that catch I raise the held error first and rethrow the original only if none is held. The header comment needs updating too. Tests should pin down that both callers are shown with the second still displayed, that every log line is still tried, that OK ends the wait promptly, that the input is purged, and that the disk-full message is what comes out, including when the number cannot be shown.